Planning a sequence misbehaves on some files. A deeply nested stack of repeat blocks can exhaust the call stack. A large repeat count around a body that produces no steps spins through every pass and never hits the step limit, so the planner appears to hang. Each planned step also rescans the file from the top to fetch its line text, which gets slow on long files with many steps. The line text shown for a step should also be cut and cleaned the same way the sequence parser reads that line. Otherwise what is displayed can differ from what was parsed.

Today `PlanSequence` hands the work to a recursive `Unroll`. For a `RepeatStep` it loops `i` from 1 to `count` and recurses into the body with pass `i`. Every other step is pushed with its pass and the result of `StepLineText(fileText, step.line)`. The only brake is `kMostPlannedSteps`, checked before each push. `StepLineText` strips a byte order mark and walks newlines from the start of the file up to the wanted line. It then cuts the text at the first `#` outside double quotes, using its own quote toggle, and trims spaces, tabs and carriage returns.

I see three problems. Recursion depth follows the nesting in the file, so the input decides how deep the C++ stack goes. The step cap only counts pushed steps. A repeat whose body yields nothing, such as an empty body or one made only of repeats that yield nothing, runs all `count` passes without ever touching the cap, and nested large counts multiply that. Finding each line from the top of the file makes planning quadratic in the worst case. And the comment-cutting logic here is a second copy of what the parser does, so the two can drift.

I'll replace the recursion with an explicit stack of levels. Each level records the step list, the current pass, the total passes, the next index, and the plan size when the pass began. When a level finishes a pass, it starts another only if passes remain and that pass added something to the plan. The pass structure is the same every time, so a pass that gave nothing means every pass gives nothing, and skipping the rest changes no output. The top level uses pass 0 of 0 and simply pops. A step planned inside a repeat still gets the pass of its innermost repeat, and top-level steps still get 0, so pass numbers match what recursion produced.

For the text, I'll split the file into lines once, after dropping the byte order mark, and index into that vector. A line number below 1 or past the end gives an empty string. Before, a line number of 0 or less fell through to the first line. The cleaning moves to the parser's `StepPart` and `ShownText`, so the shown text matches how the line was read. `StepLineText` keeps its signature and becomes a thin wrapper, so its callers need no change. Trailing `\r` is no longer trimmed here, so I need to confirm `ShownText` or `StepPart` handles it.

One edge needs a look. A new level always walks its body once before checking the pass count. A repeat with a count of 0 or less would therefore plan its body once, while the old loop planned nothing. I need to check that the parser only accepts counts of at least one. If it doesn't, the walk has to skip pushing such a level.

Tests should cover several cases. Nesting deep enough to have overflowed before should now plan. A huge count around an empty or step-free body should return quickly with no steps. Nested repeats should keep the exact order and pass numbers of the recursive version. Hitting `kMostPlannedSteps` should still give `std::nullopt`. Shown text should handle quoted `#`, a byte order mark, CRLF endings, and a last line without a newline. An out-of-range line should give empty text.